The application has to know the window messages the mixer sends it, yet the public header does not list them. Today callers must copy bare numbers such as 0x400, 0x407 and 0x408 and guess what wParam and lParam carry, and which bit of the trvSetExtMsgMap mask lets each one through. The same applies to the message posted to the sequencer window set with trvSetSeqHwnd. The header should document every notification: its value, its payload, how it is delivered and which mask bit controls it. The values themselves must stay unchanged.

The library builds notifications from raw integers scattered across the code. The renderer defines its own local constants for 0x400, 0x407 and 0x408. The engine struct's comment refers to "notification 1029". notify_application accepts any uint32_t and gates it with 1u << (message % 32). Because 0x400 is a multiple of 32, that modulo equals message − 0x400 for every message up to 0x41F. So the mask bit really is "bit n for message 0x400 + n", but nothing in the code states it. The application has no public name for any of these messages.

I want one public enum of the notifications, each value with its wParam/lParam meaning, plus a short note on delivery. The render-ended notification is sent and waited for, the device and timer threads send without waiting, and the rest are posted. I'll make notify_application take the enum rather than a bare integer so a stray number no longer compiles. The mask bit moves into a named helper, notify_mask_bit, that subtracts trv_notify_position. That states the rule directly instead of relying on the modulo matching it, and it gives the same bits for every listed value. The sequencer message 0x4FF goes to a different window and uses different payloads, so it becomes a separate constant with its own command enum. Keeping it outside the enum means it cannot be passed to notify_application and gated by the mask. That suits it, because 0x4FF − 0x400 would be far past bit 31.

Every caller of notify_application must switch to the enum names. The renderer's local constants go away. The playback, device, timer and level-metering paths still need a check so none is left passing a raw number. A test should confirm that each enumerator keeps its old numeric value. It should also confirm that notify_mask_bit gives the same bit the old modulo gave for each one, so existing applications' masks keep working.